Three HTTP clients each carry their own copy of the same libcurl scaffolding: the AI provider client, the image pull code and the MCP backend client. Each has a once-only global init, a unique_ptr wrapper for easy handles, the list of hosts that must bypass any proxy from the environment, and the rule for turning a failed transfer into an error message. The copies can drift apart, for example one client's no-proxy list changing while the others keep the old one. I want one shared definition of these pieces that all three clients use, with no change in behaviour.

Today this file, the AI provider client, has its own GlobalInit. That function guards curl_global_init(CURL_GLOBAL_DEFAULT) with a static std::once_flag, and the AnthropicClient constructor calls it. Complete builds a std::unique_ptr<CURL, decltype(&curl_easy_cleanup)> around curl_easy_init and writes the no-proxy string "localhost,127.0.0.0/8,::1" inline. When the transfer fails, it uses the error buffer if that is non-empty and otherwise falls back to curl_easy_strerror(rc). The pull code and the MCP client hold the same three or four pieces almost word for word, each in an anonymous namespace. Each also has its own std::once_flag, so with all three linked in, curl_global_init is reached through three separate guards.

I am moving these into one small netutil curl module. It provides a global init guarded once for the whole process, a CurlEasy handle type with a NewCurlEasy factory, the no-proxy host list as a shared constant, and a CurlErrorText(errbuf, rc) helper. I am not going as far as a full request wrapper. The three callers differ a lot: pull drives a multi handle, follows redirects and sets a unix socket path, MCP sets PATH_AS_IS and redirect protocols, and this client does cancellation through a progress callback. Sharing only these pieces keeps every call site readable and leaves its options where they are. The MCP file's comment on why the backend must bypass the proxy belongs at its call site, so it moves next to the setopt there and does not go onto the shared constant.

Behaviour has to stay exactly the same. The CURLE_ABORTED_BY_CALLBACK override to "the request was cancelled" stays in this file, after the helper has produced the cause. The "answered" condition that accepts a write error on a cut body is also untouched. The no-proxy value has to be byte-identical in the shared constant, including the order. CurlEasy must still convert to bool and expose get(), because all three callers use those. The mutex includes go away here and in the other two files, and the MCP file also drops memory. Other includes in this file may still be needed, and I will check them. I should also probably check the build files, so that each of the three targets links the new module.

Tests for the shared module should check that CurlErrorText prefers a non-empty error buffer and falls back to the libcurl text for an empty one. They should also check that repeated calls to the global init are harmless, and that the no-proxy constant covers localhost, the 127.0.0.0/8 range and ::1. The existing client tests should keep passing unchanged.